Action signatures such as sort, trim, find, round, read and write take long runs of positional booleans and cells. Hash, string and the generic action dispatch each repeat them. That makes refinements easy to misorder and tedious to extend. The hash header's sort and trim should take their refinements as a single grouped argument, consistent with the rest of the action table.

Today the hash header declares sort with seven parameters after the series: case_, skip, comparator, part, all, reverse and stable. Trim has six, from head through with. The hash implementation just forwards all of them to the block action looked up through ActionRow, then reindexes from the head. Every layer copies the same long positional list, so a swapped bool compiles silently. I'm collapsing the refinements into SortArgs and TrimArgs, which probably live in datatypes/action_types.h. The header needs that include because it names the types. Passing by const reference keeps the forwarding trivial, and the block action receives the same object.

Other things have to move with this. The hash .cpp forwards args. String_edit gets the same signatures. The ActionRow slot types must match, because registering &sort and &trim needs exact function types. A test should confirm that sorting or trimming a hash still reindexes so that lookups find the moved cells.